The window that shows a single line of text repeats, by hand, the steps the board's messages take to wrap text to a width and turn it into white letters on a texture. The two copies can drift apart. Both places should share one path so wrapping and drawing behave the same everywhere.

Today showInWindow works out a pixel size with screenPixels, builds its own width lambda around engine.width and encodedUtf8, and calls wrapToWidth. It then has the engine draw the wrapped string and passes the result to lettersTexture. Messages::layOut performs the same sequence with its own lambda, choosing between inTwoLines and wrapToWidth. I will fold wrapping, drawing and texture filling into one drawLetters function next to lettersTexture, which it replaces. That function takes the engine, the decoded text, the pixel size, the width in window pixels and a twoLines flag, and fills both the shown string and the texture. Both callers then use it.

Here, twoLines is false, so the single line keeps going through wrapToWidth. The caller ignores the returned bool, just as it ignored lettersTexture's result before. When there are no letters, picture keeps its empty size, and the window sizing reads picture.getSize().y as it did before. The algorithm and cmath includes were probably only needed for the inlined code and can probably go, though that needs a check. A test should pin that the wrapped text and texture height match what the old path produced for the same line and scale.